When the converter cannot put its output in place, for example because a folder already sits where the output file `song.snr` should go, it fails but may leave a stray temporary file behind in the output folder. A failed conversion should leave that folder exactly as it found it, except for the error. It should report a single error line and exit with a non-zero status.

As I understand the converter, it writes the converted data to a temporary file in the output folder and then renames it onto the final name. When a directory already occupies `song.snr`, that rename cannot succeed. Nothing then cleans up the temporary file, so junk stays next to the intended output. I still need to look at the conversion code's write-then-rename path. The likely fix is to remove the temporary file whenever the rename fails, and to print one error line and exit non-zero. This is better than checking up front whether the target is a directory, because that check misses other rename failures and is racy. Cleaning up on failure covers every cause.

I want a program-level test alongside the existing ones such as `wrongArgumentCount`. It creates `song.snr/inside` as a non-empty directory, so the rename cannot replace it. It then converts a small MIDI file, expects a non-zero exit code and exactly one newline in stderr, and lists the output folder, hidden entries included, expecting only `song.snr`. Finally it confirms that `song.snr` is still a directory. The test needs `QFileInfo` for that last check.